In the PDF preview, the page pictures kept in memory are limited only by count, a dozen. With a large window and big pages, a dozen full-size pictures can take a lot of memory, and in this case the view still keeps two pages on each side of what is visible. Memory for cached pages should also have a cap on total size, so that large windows don't hold far more than they need. Also, visible pages that are already rendered should not first be filled with white.

Right now forgetFarPictures returns early as long as pictures_ holds kKept (12) or fewer entries. Past that, it drops every picture whose page is more than two before first or more than two after last. That count ignores size, so twelve full-window renders in a large window can add up to a lot of memory. I will add up sizeInBytes() over all the pictures and set a byte ceiling of 32 MB next to the count. The early return then happens only when both limits hold. Once the byte ceiling is passed, I keep just the visible range plus one page after it, which is the next page to scroll into view, and no page before it. When the pictures are small, two on each side stay as before. I prefer this to an LRU cache because the cache is keyed by page, and page distance from the view is already the natural eviction order. Related changes in the renderer probably let pictures share slot memory with the render process, so trimming them promptly likely matters there too, but that still needs a look. A test should check three cases: small pictures beyond twelve keep ±2 pages, large ones beyond 32 MB keep only the visible pages plus one after, and at or under both limits nothing is dropped.

In paintEvent every page area is filled white and then drawn over, even when a picture covers it fully. I will move the white fill into the branch for a missing picture, where the "Page N" placeholder is drawn. Rendered pages then skip an extra fill. That assumes the page pictures are opaque, which probably holds for RGB32 renders.